When the routing model loads a storage content file for a warm start, it accepts any number that parses, so a negative discharge, a flood share above one, a non-finite value or an impossible section storage quietly becomes model state. When a read does fail, the FATAL entry gives the file and position but not the text that was there. Loading should refuse stored values that this model could never have written, with a message naming the file, line, subbasin, store and value. Parse failures should quote the offending word or line. The file should also get the same state-file checks the other models' storage readers use.

Today `routingclass::ReadStorageState` reads most values through a `value` lambda that calls `in.Read(double&)` and fails only when the token does not parse. Nothing checks a parsed state value against anything, except the last scheduled position, which is checked against `nsub_ + r.history_length`, and the tracer concentrations and section storages, which must be finite. A hand-edited or corrupted file can therefore give a channel a negative outflow or a share of 1.5, and the model runs on with it. When parsing does fail, `fail` reports `in.name` and `in.line` but not what was actually there. That makes a bad file tedious to repair.

For the quoted text, I have `StorageFileReader::Read` keep the token in a member, `last`, instead of a local string. Then `fail` can always show the last word read. Some fields are scanned from a whole line with `ScanValue`: the tracer count line, the schedule line, the running-average setting and list, and the received water. For those the word is not the useful thing, so I set a local `read` to the line before scanning and clear it afterwards. `fail` prints `read` when it is set and `in.last` otherwise. Because the reader's aggregate gains a member, the open site becomes `{fopen, path, 1, {}}`. The struct definition in its header has to gain `last`, and that still needs doing.

For the ranges, I add a `require(store, v, low, high)` that passes only when `v >= low && v <= high`. That also rejects NaN without a separate test. A `bounded` helper combines `value` and `require`. The bounds have to be what this run could have written, not guesses at physical plausibility. Water discharges in the histories and section outflows run from 0 to `kLargestDischarge`. The flood share runs from 0 to 1. The water a section holds back is at most `kLargestDischarge * (nsub_ + r.history_length)`, since it can hold no more than its history positions carried. A tracer carries solute, which can be negative, so a tracer value (`tr != 0`) only has to lie within ±`numeric_limits<double>::max()`. That excludes infinities as well as NaN. The reinfiltration river values, the offered water, the reservoir states, the running-average list and the received water get the same any-number bound. The channel length must not be negative. I thought about finer bounds for the reservoirs, but I cannot derive one from the code at hand, and a wrong bound would refuse valid states.

The range message is separate from `fail`, because it states a domain rule rather than a parse error. It names `in.name`, `in.line`, the store, `tg_code_` and the value. The store names come from `FormatText`, naming the section and channel or the reservoir, so the user can find the entry. The section storage previously checked `isfinite` on its own. Now a failed scan goes to `fail`, and `require` handles non-finite values.

After the file opens, I call `CheckStateFile` and `ReportUncheckedState` on the path, as the snow and surface-routing readers now do, so all storage readers treat the file consistently. The includes follow from this: `<limits>`, `<string>`, the state manifest, the string helpers and the value ranges.

Tests should load a file that this model writes and confirm it still loads unchanged. Then they should alter one value at a time and expect a FATAL with the right store and line: a negative water history value, an outflow above `kLargestDischarge`, a share of 1.5, NaN in a tracer history, a section storage above the held bound, and a negative channel length. A negative tracer value must still load. A non-numeric word should produce the parse failure, quoting the word. A garbled schedule line should produce it too, quoting the whole line.